Making the renderer's state match a finished preview currently means running a full preview pass over a null canvas, with a question box that answers Yes every time. A PDF export that starts after a full preview needs only the resulting state (font family, colour slots, preview scale). Reaching that state should not require driving the whole drawing machinery. It must still end with exactly the same values.

Today PreviewPass::begin opens the surface, reads its outputHeight and computes previewScale inline. The page height it divides by is 297 mm when the orientation code is "P" and 210 mm otherwise. A cheaper routine that only walks the job lines and updates the state, without building a pass, would need that same scale. Copying the ternary would risk the two drifting apart. So I am pulling the computation out into a free function declared in the header, previewScaleFor, taking the orientation code and the output height. begin calls it, and so does the new JobRenderer::followPreview. Then the scale comes from one place.

The behaviour of begin should stay the same: it still opens the surface first, and still stores the result in both state_.previewScale and scale_. previewEveryPage would pass the null surface's outputHeight. A test should run random jobs in both "P" and "L" orientation through a real preview pass and through previewEveryPage. It should require previewScale, fontName and the colour slots to match exactly.